Container runs should see only the environment variables the job declares, never anything inherited from the service process itself, such as DOCKER_HOST, registry settings or secrets set in the service's own environment. Nothing currently pins this down. Separately, the timeout guarantee is only loosely checked: a 2-second timeout merely has to finish within 15 seconds, so a timeout firing far too early or much too late would go unnoticed. Both behaviours should be held to tighter, explicit expectations.

The existing container tests include one that checks a completed run separates its streams and passes only its own environment. That test only sets the job's environment and looks at what comes out; it never puts anything into the service process's own environment first. So if the runner copied the parent environment into the container, or let Docker client variables through, it would probably still pass. I want a test that sets a distinctive variable, PORTICO_TEST_SECRET, in the process with setenv, runs `env` in the busybox image with a single declared variable, and then unsets it. The output must contain ONLY=this and must not contain the secret's name, its value, DOCKER_HOST or PORTICO_TEST_REGISTRY. Checking the value as well as the name catches a variable that gets passed through under a different name.

The unsetenv call comes straight after the run, before the assertions, so a failing ASSERT cannot leave the variable behind for later tests. Whether the runner really builds the container's environment only from the job spec still needs a look. If it does not, the runner has to change to match this test.

For the timeout test, a bound of under 15 seconds is too lax for a 2-second timeout on `sleep 30`. I will keep the elapsed time and require it to be at least 2 seconds, so the timeout cannot fire early, and under 8 seconds, which leaves time for killing and removing the container without hiding a slow or missed kill. The expected result keys and the error message stay as they are.